When the card library reports a buffer full a second time, its samples are decoded again. A frame number slightly behind the last one is then read as the counter jumping almost a whole wrap. The repeat should be recognised and refused. Frames lost after a real card loss must still extend correctly.

Today the decoder only knows the frame number it received and the thread's last one. A number a little behind the last one gets extended forward by nearly a full wrap. That is right when frames were lost. It is wrong when the same samples are decoded a second time. To tell the two apart, the frame-completion logic needs to know where this buffer sits in the run and whether the card lost samples before it. So I am giving DecoderContext two fields. m_BufferSequence holds the buffer's sequence number. m_LossUntil holds the sequence number before which lost samples may lie, with -1 meaning nothing was lost. The frame grabber fills both per buffer from the card.

A frame counts as repeated if it has the same number as the last one. It also counts if no loss lies between the last frame's buffer and this one, the number is less than half a wrap behind, and that number was actually received. Anything after a loss still takes the extension path.

Tests should cover three cases. A buffer re-decoded without loss gets refused, counted for each repeated frame, and named once per run. A number behind the last one that was never received is extended. Any behind number that follows a loss is extended.